For a birth at high latitude on a date when the sun does not rise or set (polar day or night), the timeline builder still does arithmetic on the marker for a missing sunrise or sunset. That subtraction overflows a signed 64-bit integer, which is undefined behaviour, and any cut it yields is spurious. A missing sun event should produce no cut at all.

`secondOf` turns each of the four sun events into a second count, or into INT64_MIN when `event.occurs()` is false. The cut loop then computes `event - stretch.minuteSecond` before the range check `at <= first || at > last`. When `minuteSecond` is positive, subtracting it from INT64_MIN overflows. The range check only seems to discard the result: on hardware that wraps, it becomes a huge positive value above `last`. But the compiler may assume the overflow never happens, and a sanitizer would flag it. The correct behaviour is to drop the event before doing any arithmetic on it.

I'll give the marker a name, `kNoEvent`, so the producer in `secondOf` and the check in the loop use the same constant, and then `continue` past it at the top of the loop. I prefer this to wrapping the subtraction in an overflow-checked helper, or storing the cuts as optionals, because the marker already exists and only the consumer is at fault. Events that do occur, including the `+1` added to today's sunset, are unchanged. A test should build a timeline for a polar-night or midnight-sun date where several of `suns.cuts` are missing. It should check that only real events add cuts, and it should run cleanly under UBSan.